The Linux launcher still pulls in iostreams just to write error and log lines to standard error, and its end-of-program path flushes the C++ streams by hand. The launcher should drop its iostream dependency and still write each diagnostic line whole on stderr, with nothing lost when the program ends abruptly.

The Linux main writes diagnostics through std::cerr. Once, when ChooseDisplay fails, it writes "liaison: " plus the problem. It also hands RunLauncher a lambda that writes each line followed by std::endl. Elsewhere, PosixProgram::End flushes cout, cerr and clog, then calls fflush(nullptr) and _Exit(0), so it skips static destructors and atexit handlers. iostreams are the only reason for including iostream here. Going with stdio lets me remove the include. End then relies on fflush(nullptr) alone, which is enough while the C++ streams stay synchronised with stdio, and End's comment should say so.

I will add a small helper, PrintLine, that copies the line into a string, appends '\n' and fwrites it to stderr in one call. Because stderr is unbuffered, one call keeps the text and its newline together rather than emitting the piece and the newline separately. The helper takes a string_view, so it can go straight to RunLauncher in place of the lambda, and the display error can use it too. A test should check that the text on stderr matches the old output: the "liaison: " prefix and one newline per line.